Every coloured cell of a chart is drawn as a square that is both filled and outlined in the same colour. Each one currently goes out as a path that is filled and then stroked, so the PDF carries far more drawing work than it needs and is larger and slower to render. Plain squares like these should come out as one filled rectangle that looks the same as before.

Right now the Replayer's RectOp handler always builds a QPainterPath. It adds a rounded rect when rx or ry is positive and a plain box otherwise, then hands the path to figure(), which fills it with the brush colour and strokes it with the pen. For chart cells the fill and the outline are the same colour, so the stroke adds nothing you can see beyond a band half the pen width wide outside the box. Yet each cell turns into a path fill plus a stroke in the PDF, where one rectangle fill would do. I want a short path taken only when the look is truly the same. That means no corner radius and a solid brush (style 0, since hatches are drawn as lines). The pen must be either NoPen, which gives a plain fillRect, or a SolidLine in exactly the brush colour. In the second case I grow the rect by half the pen width on each side, so the result covers what the stroke would have covered. Any other case, such as a dashed pen, a different pen colour, a hatch or rounded corners, keeps the old path route.

There is one edge to check. A solid pen's outer edge at half its width matches the miter join that the stroke would draw at square corners. But if the pen uses round joins, the filled rect has sharp corners where the stroke's corners were rounded, so I should check which join style the pen uses. Tests should cover four things. A same-colour square should produce a single fill grown by half the pen width. A square with no pen should fill the box exactly. A pen in a different colour, or a hatched brush, should still go through figure(). A rect with any corner radius should never take the short path.